Every exported operation that returns a result code should leave the calling thread's OpenSSL error queue exactly as it found it. That means the host's entries stay in their order, the host's marks survive, and nothing of ours is left behind. Scopes also need to nest when one exported call makes another. Today the caller's entries are set aside and re-queued, and the caller's marks are lost along the way.

In PKCS8Decrypt, a failed PKCS8_decrypt is classified by reading ERR_peek_last_error() and passing it to wrongPassword. That reads the queue's newest entry without regard to who queued it. Under the reworked ErrorQueueScope, the caller's entries stay in place beneath a mark on their newest one, and scopes nest. If PKCS8_decrypt queued nothing, the newest entry could belong to the host or to an outer operation. wrongPassword would then judge a foreign reason. tq::newestError() returns only what the running operation queued beneath the innermost scope, and 0 when it queued none. So I switch to it. The helper compares slot identity, not code, so a caller entry raised at the same place is not mistaken for ours.

Other raw ERR_peek_last_error and ERR_clear_error calls across the library probably need the same treatment, so they still need a look. A test should seal a key, push marked host entries, decrypt with a wrong password, and expect TQ_RTN_DECRYPT_FAILED with the host queue and its marks intact.